On the high-voltage divider form, a screen reader user who types a value, steps the load with the spin button, or picks an E series hears nothing about the results that update. To learn the current, chain resistor, achieved U2 or deviation, they have to tab to each result in turn. Each action should briefly speak the results it changed, with the load first when the spin button set it. A failure should be spoken once as "keine Lösung". The results that only echo limits should stay silent.

The form model now has an announcement path. A user event snapshots every control whose design has announce_changes set, leaving out the field being typed in. After the handlers run, it speaks the ones whose spoken text changed or that became visible, with program-set edits placed first. Until now this form's design sets that flag on no control, so nothing on it is ever said. The fix belongs in the design table, not in the handlers. The handlers already write every result through SetText, and marking which controls matter is exactly what the flag is for. Announcing from each handler would duplicate that and drift out of step.

I mark the results a user acts on: LabelStrom, LabelU2ist, LabelAbweichung, and every resistor result through ResistorResult. The RightResult helper stays unmarked, because those labels show the voltage per chain resistor and the power limits. They are worth reading, but speaking them on every change would bury the useful part, so I update its comment to say so. EditRlast needs the flag too. The spin button writes the load into it, and the listener should hear "RL 1M2" before R1. The model skips the field being typed in, so typing into RL does not echo the load back. For that reason I expand its Edit helper call into a full initializer with the same position, width, text and tab order, so I can add the flag.

A test should run each action on the window and compare the exact sentence: typing into each input, the spin step, the E series choice, and an input that fails. That pins down the order, the comma joining, the single "keine Lösung", and that the power and per-resistor values never appear.